When a movie is rendered into a movie, the user has no say over what becomes of the source's sound and subtitle streams. The user wants --audio and --subtitles options on the command line to choose, per kind of stream, what the movie output does with them. The default stays automatic.

Today Options carries movie-specific switches such as no_autorotate, but nothing about non-video streams. The movie stages ask the muxer whether it copies each stream and print whatever it leaves out. The user can't steer that at all. I'll keep the choice in Options as two StreamHandling values, audio and subtitles, each defaulting to kAuto. Using the enum that io/stream_plan.h defines means the parser and the stream planner share one vocabulary. I won't add ad-hoc booleans. So this header pulls in stream_plan.h.

Elsewhere, MovieStages builds routes with PlanStreams from these two fields. It makes a converter for each stream routed to conversion, and it hands the routes to the muxer. Route notes get printed after the encoder opens. The argument parser still needs to map the flag values onto StreamHandling, and I still need to check that. Tests should pin down the kAuto defaults and that each flag reaches its own field.